The icon sizes {32, 48, 64, 128, 256} are written out by hand in three places: the art dump tool, the desktop icon installer and the main window's icon setup. If one copy changes, the window, the installed desktop icons and the dumped art drift apart. The sizes should be kept in one place so all three always agree.

In this dump tool, main saves every piece of art into a directory. For icons it loops over a literal initializer list, {32, 48, 64, 128, 256}, and writes icon_N for each size. The same literal appears in the installer that writes the hicolor-style NxN/apps/quelmar.png files and in the quelm constructor that builds the window's QIcon. Nothing ties the three copies together. The art header already keeps counts like kImageList1Count and kCardCount next to the art functions, so the natural fix is one constexpr array there, next to those counts, with each loop iterating over it.

A constexpr int array works directly in a range-for, so each loop stays a one-liner. The same cleanup also suits the window's listOf calls, which use literal counts where the named art counts should be. The sheet_orca_a row here still passes a bare 15, which is probably deliberate because it is a partial sheet. It needs a look, but I am leaving it alone. A useful test checks that the dump writes exactly one icon_N file per entry in the shared array, and that the installer produces the same set of size directories.